The launch options still reach past the run to global platform calls for the host kind, the program's own file path and the shell-open action. Tests cannot steer these through the run. Launching should go through the run's host details and file system, like everything else.

Today RunLaunchOption builds its plan from platform::Host() and platform::OwnFilePath(). Its shell argument defaults to platform::OpenWithShell. The rest of the flow now carries a Run with a host description (kind, syntax, own file path) and a FileSystem reference. So this function is the odd one out: a test or a fake file system cannot decide where a launch goes. I mean to read run.host.kind and run.host.own_file_path instead. In place of the default argument, I add an overload without a shell. It forwards to the shell version with a lambda that calls run.fs.OpenWithShell with the same file, parameters, directory and show mode. A default argument cannot refer to another parameter, which is why I use an overload.

The declaration in the header loses its default and gains the new [[noreturn]] overload. Callers such as the option table's Launch template use the two-argument form. Test runs must now fill in host and own_file_path. The launch tests probably keep passing their own shell. A test should pin down that the plan follows run.host rather than the real platform.